Ending the program today discards unsaved observations without any warning. It also leaves a running slide show or browse run spinning after the window closes, so the process never exits. On a first start, the sample gets recorded as the last displayed file, which moves the next start into the samples folder. On ending, the user should be asked whether to save changed observations (Yes, No or Cancel), any run should stop, and the sample should not be remembered.

Today MDIForm_Unload only writes the settings. It asks nothing, so changed observations are lost silently. A slide show or browse run waits in nested event loops, and nothing stops it when the window goes, so the application's event loop probably never returns. MDIForm_Load also puts the sample's path into currentFilePath on a first start. That gets written as the last displayed file, and the next start then begins in the samples folder.

I'll add a query step before unload. If the observations are unchanged, it ends straight away. Yes saves the same way データファイル保存 does, and ending goes on only if the save actually happened. No ends. Cancel stays. To make this work, start-up has to mark what it shows as already saved, or the sample itself would trigger the question. The sample gets loaded and then currentFilePath is cleared. Unload stops the slide show before writing the settings. Tests should pin down the title and question text, Cancel keeping the window open, a Yes with no save staying open, the cleared path after a first start, and run state cleared on unload.